The end-to-end test of the options window covers only part of what Apply is supposed to save. It opens the window on its key, flips a switch, moves a slider, applies, and checks kz.cfg. Nothing checks that a macro built on the macro tab through the real client's input reaches the character's macros.txt. That file lives under the install's Desktop folder, by account, shard and character. The test should go on to build a macro on that tab. The macro is F6 with Ctrl, Say, "hi". The test should then expect it written out exactly, so that the keyboard capture, the action list and the text field are all covered together.

The scenario drives the whole client against the scripted shard. It opens the options window by its key, clicks one switch off and sets one slider, and clicks APPLY at window coordinates 270,412. The "applied" step then polls kz.cfg until "Footsteps=off" appears. Later it expects "Footsteps=off\r\n" and "SoundVol=127\r\n". The macro page exists now, with a key field that takes raw keys, New, Delete, Previous and Next buttons, and a list of command rows. No end-to-end path covers it, so a mistake in key capture, the action list popup or the text field would only be caught by unit tests, never through real mouse and keyboard events.

I'll extend this same test and not write a separate one. Apply writes everything in one go, and one run keeps the shard setup cost low. After the slider, I click the fifth tab, at tab index 4 with rows 66 apart starting at 45. I wait until currentTab is 4 and page is kMacroPage. Then I click into the key field and press F1+5, which is F6. The field's OnRawKey should keep it while it holds focus. Next I click the Ctrl box and press down on the first row's action field, placed using CMacroListGump::kRowX and kFirstRowY.

The action list is the tricky part. It opens as a popup list box that takes mouse capture, so I wait until MouseManager::Capture() is a CListBoxControlGump. Then I move onto its first entry, which is Say, through GumpToScreenCoords. I wait until hoveredItem is 0 and only then release the button. If I released without that wait, the choice could be lost on a frame where the hover has not updated yet. After Say is chosen, the row should grow a textField. I wait on commandList->Rows()[0]->textField not being null, click into it, type "hi", and then click APPLY.

The "applied" check now also reads macros.txt and requires it to be non-empty. The path is layout().install / "Desktop" / "tester" / "Brindle" / "Tessa" / "macros.txt", which is the account, shard and character the default shard logs in with. I keep the poll as "written contains Footsteps=off and macros is not empty". If the file write lags behind kz.cfg, the test waits and does not fail early.

The final expectation pins the whole file as "F6 1 0 0\nSay hi\n########\n". That is the key name, the Ctrl bit set with Alt and Shift clear, the command with its text, and the terminator line. It also pins that lines end in LF here, unlike the CRLF of kz.cfg. The header comment and the test name change to mention the macro. I need to add includes for the input control, the list box, the mouse manager, the macro editor and the virtual key codes.

All the coordinates are offsets inside the window: the key field at 143,163, the Ctrl box at 258,186, and the command list at 130,220. They depend on the macro page's layout in the real art, so they should be checked against the rendered page. The KZ_OPTIONS_DUMP hook can help with that. The existing checks on the log, on open boxes, and on the saved desktop record stay as they are.